The SQLite source lets any SQL through. An UPDATE really changes the sales database, and text holding several statements can hide a DELETE or DROP behind an innocent SELECT. A data source used for reading cubes should never change the file it reads. It should also never create a new file, for example through ATTACH.

Wanted: statements that would write, and text holding more than one statement, are refused before anything runs. The error should be an "unsupported" failure that says why. Plain queries, with or without a trailing semicolon, keep working.

Today `SqliteSource::Open` opens the file with `SQLITE_OPEN_READWRITE`, and `Execute` runs whatever it is handed. The current test even relies on this. It sends `UPDATE Sales SET Units = 5 WHERE Id = 3`, expects a closed recordset with no fields, and then reads back `5`. So a query tool can quietly edit the user's database. With several statements in one text, it is unclear which of them actually run, and that alone is a problem.

I want two separate guards. First, the connection itself opens with `SQLITE_OPEN_READONLY`. That catches whatever a statement check misses. `PRAGMA user_version = 7` is the example: SQLite may report it as reading, yet it would still write the header. ATTACH of a new path is another, because it would otherwise create a file. Second, `Execute` inspects the text before running anything. If it finds more than one statement, it throws `RelationalFailure::Unsupported` with a message naming the count ("3 statements"). If the single statement would write, the message says it "would change the database". Relying on the read-only open alone would not be enough. The error would come from SQLite mid-run, after an earlier SELECT had already produced rows, and its wording would not tell the user why the statement was refused. The goal is that nothing runs at all.

Counting statements must not be fooled by a semicolon inside a string literal, as in `SELECT ';' FROM Sales; DELETE FROM Sales`. A trailing semicolon must not count as a second statement either, so `SELECT count(*) FROM Sales;` stays one statement and `DROP TABLE Empty;` reports as a write, not as two statements. Preparing each statement in turn and following SQLite's tail pointer gives me SQLite's own tokenising for free, including comments and strings. A hand-written scanner would probably be needed anyway for the ODBC source, which has no such parser. Whether a shared splitter belongs in the SQL-statements helper still needs a look. Text that is only a comment prepares to no statement at all. It should keep returning a closed recordset with no fields rather than an error.

The existing "statement without rows" test has to change, since an UPDATE no longer succeeds. I will turn it into the comment-only case and keep its checks on the empty table and on failures leaving the source usable. The ODBC source probably needs the same refusal, because its SQLite driver ignores a read-only request.

New tests should cover a table of cases: mixed select/delete/drop, a delete after a quoted semicolon, UPDATE, DROP with a trailing semicolon, and CREATE. Each should check the failure kind and the wording. After these cases, ATTACH must throw, the target file must not exist, the row count must still be 3, and the table list must still be Empty and Sales. A separate test should try the pragma write, then reopen the file and confirm `user_version` is still 0.